The spectral integration and root-finding routines in the numerics code reach into the window layer. They read the spectral scale from it, and they pop up message boxes when a root is not bracketed or the iteration limit is exceeded. They also take plain function pointers, which forces callers to pass temperature and responsivity through shared global state. I want these numerics to be pure. Callers pass the scale, can use capturing callables, and learn whether an integral or root actually succeeded. Failure messages and cancellation should go through an optional progress channel, so the calculations can run off the UI thread and be tested without a window.

Today `IntegrateSpectral` takes a `SpectralFunction`, runs one or more alglib `autogksmooth` passes with the power-of-two rescaling, and multiplies the result by `SpectralScaleFactor(WindowLink().SpectralScale())`. `FindRoot` is Brent's method over the same function type. When the ends have the same sign it calls `WindowLink().ShowMessage` with the "Root must be bracketed" text and returns the nearer end. When `MaxRootIterations` runs out it shows the "Maximal number of iterations (…) exceeded" message and returns `b`. Both functions return a bare `Real`, so a caller cannot tell a converged answer from a fallback. Nor can it tell whether the integrator reported success.

The root cause is the `WindowLink` dependency plus the non-capturing function type. In-band code fills `CalcState.PlanckT`, `TSourceK` and `RespFunc` before each call because the integrand cannot carry its own parameters. That global mutation is what blocks running calculations on a worker thread. It also forces tests to poke a recorder link to set the scale. I will take a `SpectralFunctionRef`, a non-owning callable reference, so a lambda closing over `t`, `ts`, `tbg` and the responsivity model can be passed directly. `TNodeValues` holds it by value, which is fine because the reference only has to outlive the integration.

One option is to keep the `Real` signatures and only pass the scale in. That still leaves the message boxes and hides failure. Instead I will add `IntegrateSpectralChecked` returning an `Integral` (value plus an ok flag) and `FindRootChecked` returning a `Root` (value plus an ok flag). The flag for the integral comes from `report.terminationtype > 0`, read in `Integrate` on every pass. The last pass's flag is the one kept, which matches the value kept. The scale factor is applied to `integral.Value` after the passes, as before. The existing tests call `IntegrateSpectral(f, a, b, scale)` and compare against a `Real`, so a thin unchecked wrapper with that signature presumably lives elsewhere and returns `.Value`. I need to check that it exists alongside the header declarations of `Integral`, `Root` and `Progress`.

For the root finder, messages go to an optional `Progress*`. A null pointer means silent, so headless callers need nothing. The message texts stay the same, including the `\r` separator, now held in a constant and a small helper that builds the iteration text from `MaxRootIterations`. I will also add a cancellation check inside the Brent loop, placed after the convergence test so that a converged root is still reported as ok. A cancelled solve returns the current `b` with ok false. The bracket failure still returns `NearerEnd` so callers get the same fallback value as before.

Edge cases: a zero-width interval integrates to exactly 0 and should still do so in every scale. Values below the double range must keep their digits through the rescaling, and the `largest`/`exponent` logic is unchanged. If `fb == 0` on the first check, the root is exact and ok. If `progress` is null, nothing is dereferenced on any of the three paths. Removing the `WindowLink.h` include here means in-band code, the Planck functions taking `(x, t)`, and every caller of `FindRoot`/`IntegrateSpectral` have to move to the new signatures together. The `CalcState` fields for Planck temperature and responsivity go away with that.

Tests should pin down several things. The uniform responsivity integrates to the scale-specific value for each `TSpectralScale` passed explicitly. The Stefan–Boltzmann totals hold with capturing Planck lambdas. A same-sign bracket yields ok false, the nearer end, and exactly the bracket message recorded by a recording progress. Hitting the iteration limit records the iteration message. A cancelled progress stops the solve with ok false. A successful integral reports ok true.